The benchmark for prepared lookups on the embedded database builds its own cut-down material table: a handful of columns and one unique index on the material code. The program itself runs against the full schema, with its triggers and per-column hints, so the timings measure something the application never does. The benchmark should set up and query the same tables, triggers and hints the program uses at runtime. Only then do its numbers reflect real insert and prepare costs and catch regressions that matter.

Right now the Database fixture runs two execNative statements. One creates Bas_物料信息表 with six columns and an autoincrement 序号. The other adds a unique index UX_物料编号. It then inserts 10000 rows inside a transaction. BM_PrepareStatement builds a SQLite Dialect with no hints at all. Neither half matches production. Triggers that fire on insert, extra columns, and any hint-driven rewriting in prepare are all missing, so the measured cost is lower and possibly shaped differently.

I'd rather not copy more DDL into the benchmark, because a copy drifts out of date the same way this one did. Instead I'll include db/Schema.h and call db::Schema::standard().createTables(c), which makes the fixture follow whatever the program creates. On the prepare side, I'll call dialect.setHints(db::defaultSchemaHints()) so statement preparation sees the same hints the application installs.

With the real table, the inserted rows probably have to satisfy more of it. A trigger or constraint may need fields like 类别编号 and 仓库编号, and 最高存量 and 参考销价 may be expected. I'll fill those with plausible constants (01, 1801, 500.0, 12.5) and keep the zero-padded M-codes unique, because the real schema probably still enforces a unique 物料编号. I still need to check that createTables creates exactly this table name and that nothing else the triggers touch needs seeding first. A quick check is that the fixture builds 10000 rows without errors and that the lookup benchmark still finds its keys.